The fuzz target gives every decode of an input freshly allocated memory. A real run now keeps its decode memory from one file to the next, so the fuzzer no longer exercises what users actually run. Each input should be decoded in memory left behind by earlier inputs, which used other chunk sizes, scan paths and threading. That way, leftover bytes or wrongly sized reused memory show up as mismatches or memory errors.

Right now each strategy in the harness is built from only the chunk size, the scan path and the overlap setting. Its buffers member stays nullptr, so DecodeStream falls back to memory of its own for every call. Meanwhile the file-decoding path hands a caller-kept DecodeBuffers through the strategy. That path takes chunk memory from it with buffers.Take, either AheadBuffers pieces for ChunkDecoderAhead or a single piece for ChunkDecoder. Reuse is therefore the path users hit, and the fuzzer never touches it. I am making one DecodeBuffers static, like the list of paths, and passing its address in every strategy. It is then shared by all the strategies of one input, in turn, and carried across inputs, the way a run carries it across files. A fresh DecodeBuffers per input would miss the interesting case: the chunk size comes from the control byte, so it changes from input to input.

The edge cases are mixed sizes and counts. The threaded strategy uses at least 64 bytes and several buffers, while the in-turn strategies use one buffer at the input's chunk size. Take probably has to grow what it holds when a larger size or more pieces are asked for; I still need to check that. Bytes left from an earlier stream must never reach the output. The existing comparison against ReferenceDecode, with and without the key check, should keep pinning that down. A sanitizer should catch a piece shorter than the chunk. One cost is that state now persists between inputs, so a crash may need the inputs that came before it to reproduce. The header comment should say that inputs are decoded in earlier inputs' memory.